When the sound output chosen in the settings is unplugged at the time plans are due, the outcome is not pinned down by any test. Nothing checks that the plans still play and are logged as played, or that the user is told once about the fallback. The wanted behaviour is that each due plan plays on the system default output and is logged as completed. One notice should say that the chosen output could not be found and the default is used instead, and it should not repeat for each later plan that day.

This test belongs in the main window's tests, beside the other notice tests that use OpenNotices and show one box. The player can already take an output device from the AudioDevice entry in the config file. When that device cannot be opened, the player probably falls back to the default and reports it once through OnOutputMissing. The player-level test covers that rule in isolation. What is not covered is the whole chain: the scheduler firing real plans, the log recording them, and the main window turning the player's report into a user-facing box.

I drive SDL with the disk driver. SDL_DISKAUDIOFILE points at a file in a temporary dir, which stands in for the default output. For the chosen device I write a path inside a subfolder that does not exist ("USB 音箱/out.raw"), so opening it fails the way an unplugged speaker would, and the Chinese name also exercises non-ASCII text. I add two once-type plans two seconds apart, the first due four seconds from now. If the plan window would cross midnight I skip, since plans are dated. I wait up to 15 seconds for two log rows, then check from tb_Log that both read "成功完成". Two plans matter because the second opening retries the missing device, and the notice must not be repeated for it. So exactly one box should be open, its text should contain the fallback sentence naming the device exactly once, and the box should still be visible at the end.

After closing the player I check that music actually landed in the default file, so "completed" is not just bookkeeping. TEnvVar is used here and in the listening test, so it has to move out of the audio player tests into the shared test support header. The main window also has to expose the player through Playback()->Player() for the Close call. Both still need a look to confirm.